Registration fails when the registrar expects a digest user name other than the extension. TLS registrars also cannot be used, because no certificate authority is trusted. Extensions with a separate auth user should register. A TLS registrar whose certificate is signed by a trusted CA should register, and one that nobody vouches for should be refused. Tests must cover all three cases.

The test helper file declares the extensions every engine test's PBX knows: 2001, 2002 and 2003, each with a password and no separate auth user. It builds an EngineEnvironment from the STUN server, a dummy system bus and the data folder. The engine now passes account.extension as the identity user and account.authUser as the digest user. A test needs a PBX extension whose digest user differs from the extension, so I add "2004:senha-2004:u2004" to pbxExtensions. That entry probably takes an optional third field for the auth user, which TestPbx still has to support. Test 2004 sets authUser to u2004 and looks for "register 2004 as u2004" in the Kamailio log.

EngineEnvironment now carries trustedCertificates, one PEM file. Tests must trust the test PBX's CA only, never the system store, so testEnvironment passes pbx.testCa() as its fourth member. This only works if TestPbx exposes testCa(), and that still needs a check. With the test CA trusted, the signed-by-test-CA case registers and the self-signed case fails with secureConnectionFailed without sending any REGISTER.